Every image query is currently serialized behind the one process-wide engine lock. Two query evaluations from different requests cannot run at the same time, even though each only reads the catalog through objects of its own. Under load, searches queue up behind each other for no reason. Query evaluations should be able to run side by side. Anything that changes what the engine holds (connections, catalogs, images read through the image library, shared feature objects) must still run alone. Nested use on one thread must keep working without deadlock.

Today VexoEngineLock just takes engineLock(), the recursive vexoConnectionMutext, for its scope. Every call into kmxvexo goes through it, including query evaluation in the query object: building the query string, evaluating into a list or a cache, walking result lists, and looking up a cached score. The engine does not guard its connection or catalogs, and the image library is single-threaded. So writers truly need exclusion. Readers that only evaluate queries against catalogs do not, yet they exclude each other anyway.

I want a reader side next to the existing lock. VexoEngineLock keeps taking the recursive mutex, and on its outermost hold it also takes a std::shared_mutex exclusively. A new VexoEngineSharedLock takes that shared_mutex shared. I am not replacing everything with one std::shared_mutex because it is not recursive, and existing code nests exclusive holds. Thread-local depth counters handle re-entry. A shared request on a thread that already holds the lock exclusively passes through. A nested shared request on a thread that already holds it shared does not call lock_shared again, which avoids waiting behind a pending writer. The one case I cannot support is upgrading, meaning asking for it exclusively while holding it shared, because that would wait for the thread itself. The header has to say this plainly.

The query-evaluation call sites switch to the shared lock, and the header comment about threads needs updating. A test should pin down four things: two readers are inside the lock at once; a reader enters only after a writer leaves; both kinds nest under an exclusive hold, and shared nests under shared; and afterwards another thread can take the lock exclusively. Waits should be bounded so a broken lock fails the test rather than hanging it.